The code that turns a window's layout table into widgets calls each table entry `spec`, while the tables themselves are now described as made of rows, each entry being one row of a layout table. The window code and the layout test use the same `spec` name when they walk the table. Reading the builder next to the layout definitions means translating between two words for one thing. I want the builder, the window and the test to speak of each table entry as a row, with no change in what gets built: same widgets, names, geometry, fonts, tooltips, visibility and parenting.

Today `Create` takes a `const ControlSpec& spec` and switches on `spec.kind` to make a QLabel, QGroupBox, QLineEdit, a log pane or a QComboBox. It reads `spec.text`, `spec.align` and `spec.items` along the way. `FormBuilder::build` loops over the vector with a `spec` variable and picks the parent: the window if `spec.parent` is empty or cannot be found, otherwise the named widget. It then sets the object name, the twip-converted geometry, the font when `fontPt > 0`, the tooltip when it is not empty, and visibility. Finally it raises the widget and records it in `m_widgets` under its name. Nothing here is wrong in behaviour. The problem is vocabulary: the layout side now builds entries through a helper described as producing one row of a layout table, and the word "spec" no longer matches.

I could rename the `ControlSpec` type itself, but it is used in the layout header, the main layout, the window and the tests. That would be a much wider change for the same readability gain, and the type name still fits the struct. Renaming only the local variables and the `Create` parameter to `row` keeps the struct untouched and brings the places that iterate the table into line. The vector parameter of `build` can stay `specs`, since it is still a list of `ControlSpec`.

The edge to check is name collisions. In `build` there is already a local `parent`, and it sits alongside `row.parent` without conflict, just as it did with `spec.parent`. I should still check that `FormBuilder` has no member or helper called `row` that the new name would shadow. Probably it has none, but it needs a look. Every use inside the loop body and inside `Create` must be renamed together. The editable-combo branch is easy to miss because it tests the kind twice. The same rename goes into the window's loop that finds `txtMonitor` and sets the initial log text, and into the layout test.

No new test is needed, because behaviour must not move. The existing layout test already pins it down for every entry in `MainLayout::Controls()`. It checks the object name, geometry at the 15-twips-per-pixel scale, expected parent, visibility, tooltip, font size and family and boldness, caption text, combo items and editability, and text box centring. It should pass exactly as before after its own loop variable is renamed.